Tests can only get an armed daily alarm by writing it into one of a tick rig's alarm slots. Tests of alarm scheduling that have no rig, or want an alarm value on its own, must fill in the activation, hour, minute and AM/PM fields by hand. They should get one as easily as rig-based tests do.

Today DailyAlarm takes a reference to state.Alarms[slot] and sets AlarmActivated to "1" plus AlarmHour, AlarmMin and AlarmAMPM, one field at a time. Building the alarm is tied to the rig's state, so a test with no rig has nothing to call. I will move the building into a static helper on TickRig that returns an armed AlarmSlot by value. Setting the four fields with std::tie against a tuple keeps it to a single statement, and that needs <tuple>. DailyAlarm then assigns that value into the slot and returns the slot, so its callers see no change.

One difference needs checking. DailyAlarm used to touch only those four fields and left any other field of the existing slot as it was. Now the whole slot is replaced by a fresh AlarmSlot. I need to look at which other fields AlarmSlot has and whether any test sets one before calling DailyAlarm. Existing rig tests that ring at an alarm time should still pass unchanged. New tests can then use the static helper directly.